The header for the Python conversion layer still declares the lenient provenance conversions: `str_sequence`, `lenient_str_dict`, `lenient_expiry`, `payload_data_from_text` and `lenient_text_map`. These helpers probably serve only this one source file, but the header presents them as shared interface. Their descriptions sit in the header, away from the code they describe, and the definitions are spread around the file between unrelated helpers. The header should expose only what other files need. Each lenient helper should be documented where it is defined. Behaviour must not change at all.

Today the header declares five lenient conversions, each with a short comment. `str_sequence` and `lenient_str_dict` are all-or-nothing. `lenient_expiry` maps anything unusable to 0. `payload_data_from_text` raises ValueError "invalid payload JSON: ...". `lenient_text_map` falls back to str() of each value. In the source file the definitions come after `claim_from_object`, under a "lenient conversions" banner. They are interleaved with `confidence_of`, `claim_values_kept` and `str_dict`. `lenient_text_map` is down near the end, after `str_dict`. Its comment about mirroring Python's dict iteration lives in the file, but the summary of what it returns lives in the header.

The need is mostly about surface and locality. As far as I can tell these helpers are implementation detail of how a claim and its provenance are read from Python objects. Declaring them in the header invites other files to depend on lenient semantics that are really this file's business. It also splits each helper's documentation in two. I still need to confirm that no other translation unit calls them before I drop the declarations. A quick search over the project should settle that.

Once the header no longer declares them, each helper has to be defined before its first use in this file. The natural place is a single block right after `is_mapping_value`, before the section on the two field accesses, which is where they are probably first needed. I could instead leave the definitions where they are and add forward declarations near the top. That would just move the split documentation problem from the header into the file. I would rather have one block, under one banner, with each helper's full comment directly above its body. The header comments carry over verbatim, except that the one shared by `str_sequence` and `lenient_str_dict` is reworded into a separate comment for each. `lenient_text_map` gets the header's one-line contract merged with its existing explanation of the iteration checks.

The bodies stay byte for byte the same, so semantics must not drift. There is one ordering detail. `lenient_str_dict` calls `str_dict`, which is still defined later in the file. `str_dict` keeps its header declaration, so the earlier call still compiles. `lenient_text_map` relies on `utf8_of`, `PyRef` and `internal_fault_type`. I should check that those are visible at the new position near the top. If any of them is defined further down, the block has to move or that helper has to come along with it.

Beyond the header edits, nothing else should need to change. If another file turns out to use one of these helpers, I would keep its declaration rather than duplicate the function. Whether the moved helpers should also get internal linkage depends on what the surrounding code does. I will follow the file's existing convention rather than change linkage on the side.

Testing is mainly a clean build plus the existing suite, since behaviour is meant to be identical. Still, a few points are worth pinning down if they are not already covered. `str_sequence` returns an empty list for a bare str and for a list that mixes str with a non-str. `lenient_str_dict` returns an empty map when any value is not a str. `lenient_expiry` gives 0 for None, for a float and for an int beyond 64 bits. Invalid payload text raises ValueError with the "invalid payload JSON:" prefix. For `lenient_text_map`, a value whose `__str__` adds or removes a dict entry must raise the internal fault type with "dictionary changed size during iteration". A value whose `__str__` raises must simply have its entry skipped.